When the input ends partway through a DTS frame, the frame walk reports that fragment as one more row in the frame table. The row carries the bytes that were present, so the table shows an ordinary-looking frame with a wrong size. Nothing says the frame was cut short or how long it should have been. I want the truncated last frame kept out of the rows and reported as cut short, with its offset, its index, the bytes present and the length its header gives. It should still count among the frames walked and still not be written.

Right now the loop handles a final frame that the input cuts off the same way it handles a whole one when it builds rows. In FrameLengthsAndCutShortLastFrame, the stream has three whole frames plus a fourth that stops after 40 bytes. The test expects three rows, and the last one sits at offset 301 with nFrameSize 40. The frame count is 4 and the output holds only the whole frames, so the writer already knows not to emit the fragment. The row table does not know this. A reader of the table sees a 40-byte frame, which looks like a size change, and it starts a new row just as a real change would.

The cause is that a cut-short frame travels down the same path as every other frame, so its truncated length counts as a watched value. I want the walk to mark it and hand it out separately. The run should expose it as an optional record with the offset, the frame index, the bytes actually present, and the length the header declares. The JSON side needs a place to put this, so a "cut short" object with offset, frame, bytes and expected should go there. It should be null when nothing was cut, and expected should be null when it isn't positive. Another option would be to keep the row and add a flag to it. But rows stand for runs of frames that share watched values, and a fragment doesn't belong to any run. A separate record keeps the table honest and also gives room to report the expected length.

Edge cases: the frame counter still includes the fragment, so nFrames stays 4 in the short test and 151 in the long one. The output must stay exactly the whole frames. The expected length comes from the header, so in the short test it is FSIZE + 1, which is 101, not the 40 bytes that were read. I should also check that a stream with no truncation leaves the record empty. I should look at whether a coreless substream cut short goes through the same path. That one probably has no header length to report, which is why a non-positive expected becomes null.

The tests change as follows. In the short test the rows drop to two. The second row stays at offset 200 with size 101. The new record must hold offset 301, frame 3, 40 bytes and an expected length of 101. In the long multi-packing test, the row count becomes offsets.size() - 1, and the loop checks every entry except the last. The record's offset must equal offsets.back() and its bytes lengths.back(), with an expected length of 1501. This has to hold for the plain, 14-bit packed and both WAVE inputs, and the rebuilt output must still match. That guards against a refill boundary misplacing the fragment. The comments on both tests should say the fragment is reported as cut short, not as a row.

Beyond the loop, the run helper in the tests needs a cutShort member, and the loop has to expose the record. The JSON report then emits it, and the text report probably needs a look too.